The command-line arguments header is awkward to test against and under-documents itself. Tests cannot write the expected arguments compactly, naming only the switches that matter, and cannot compare the whole result with one equality check. The header also uses a fixed-width integer type without including its header. Its comments do not say that classification never ends the process, that an unknown --parser name loses to any other outcome, or where help and version text go. Make the header self-contained, easy to test and accurately documented, so that the rules can be pinned down by tests.

Today `Args` is a plain aggregate of `std::optional` members with no default member initializers and no comparison. A test that wants to check what `classifyArgs` produced has to inspect each field by hand. Using a designated initializer such as `{.color = true}` for the expected value would probably draw missing-field-initializer warnings for every other member. Giving each member an explicit `{}` keeps every field absent by default, and it makes partial designated initializers clean. A defaulted `friend operator==` then lets a test compare the whole `Args` in one assertion. `ArgsOutcome` declares its `Action` enum with `std::uint8_t` as the underlying type, but the header does not include `<cstdint>`. It works only by accident of transitive includes, so I add `<cstdint>`.

The alternative I considered is a test-only comparison helper. The defaulted operator is cheaper and stays correct as fields are added. I apply the same treatment to `Options`, which gets `{}` on `parser` and a defaulted `==`, and to `Config`, which gets `{}` on its optionals, so the resolved options can be compared the same way.

The comments also need to say what the new implementation actually guarantees. `classifyArgs` walks left to right and stops at the first error or help/version request. It resolves the `--parser` text only in its final step, so a bad parser name is reported only if nothing earlier decided the outcome. It never exits and writes nothing. `printHelp` and `printVersion` write to standard error, ignore write failures and exit with status 0. The version line comes from the project version. Tests should pin down several things: whole-`Args` equality for typical command lines; that `--parser bogus --help` yields Help and not an error; that a trailing `--parser` without a value is dropped; and that the latest `--parser` given is the one that counts.